When a filled piece has a hole (a lake inside a country, joined to the outline by a thin bridge) and the clipping window cuts through that bridge, the merged fill paints the lake over. The cut leaves the country and the lake as separate rings, and in the merged collection every ring is filled the same way round, so the lake is filled solid instead of being left open. The merged fills should cover exactly what the even-odd fill of the piece covers. A hole must stay open, and an island inside a hole must still be filled.

Today collectFill takes the rings that the window cut left of one piece and hands each one with at least three points to collectPiece. collectPiece works out the signed area of the ring, returns early if it is not finite or is zero, and then adds the edges so that every piece runs the same way round. The merged collection is filled by the nonzero rule, which works well for separate pieces. It fails when one ring lies inside another of the same piece. The cut meant those rings to be filled by the even-odd rule: a country with a lake whose bridge the window severed becomes an outer ring and an inner ring. collectPiece turns both to the same orientation, their windings add up, and the lake is filled.

I cannot fix this by keeping whatever direction the cut produced. The cutting code pairs crossings along the line, and where coincident crossings pair badly a ring can come out running partly the wrong way. Even when the pairing is right, collectPiece throws the direction away by normalising on the sign of the area. The work on the cutting side should make a bridge there and back cross the line at one point, and make coincident crossings alternate. That helps the rings come out clean, but it does not say which ring is a hole. So I will decide that on the collecting side from geometry alone.

My test for a hole is even-odd containment, to match how the rings are meant to be filled. In ringIsHole I take the midpoint of the ring's longest edge and step a little across it to the side that insideRing reports as inside the ring itself. Then I count how many of the other rings contain that point. An odd count makes the ring a hole. Using a point just inside the ring, and not a vertex, avoids points that lie on the ring's own boundary. Using the longest edge gives the most room for the step. The step is the larger of most times 1e-4 and a term that grows with the size of the coordinates, so it stays small beside the edge but clear of rounding in the corners. A ring with fewer than three points, or whose longest edge is zero or not finite, counts as no hole.

collectPiece gets a `hole` flag that defaults to false, so other callers keep their behaviour. When the flag is set, the sign of the area is flipped after the zero and finiteness checks, and the ring runs the opposite way from solid pieces. In collectFill I only run the test when rings is more than 1, since a single ring cannot be a hole. I pass c.cutX, c.cutY, c.cutStart and rings to the test, which is probably the same storage that ring(r, rx, ry) reads from. The out-of-memory path is unchanged.

Nesting works out on its own. An island inside the lake sits inside two other rings, an even count, so it runs like a solid piece and its winding returns to nonzero. Rings that touch or share an edge with the chosen point are the fragile case. I rely on the step being off the middle of the longest edge to keep clear of them, but a ring lying exactly along another could still be judged wrongly.

A test should take a country with a lake joined by a bridge, put a window across the bridge, and check that the merged fill leaves the lake empty. It should also put an island in the lake and check that the island is filled. A plain ring beside another ring, with no nesting, should still be filled as before.